A session can only show its graph, its current solution, or a comparison between two solutions. There is no way to follow how a solution changed step by step. Users want to list a solution's history of steps in the tree and open it as a page. On that page they should be able to move to any step and see the graph redrawn for that step, keeping their zoom, centre and chosen sensor. Exporting the page should write the solution of the step being viewed, not the latest one.

Today pages_graphe knows two kinds of entries. Plain session entries draw through sujet_de, using the entry's type. Comparison entries are tracked in comparaisons_ouvertes and give sujet_de a second solution. ecrire_graphml_de picks the session's current solution whenever the entry is of type 2 or is a comparison. A history entry has to work differently. It must remember which step it shows, draw that step through sujet_etape, and give that step's solution to the GraphML writer.

I'll keep the history entries in pages_graphe as a vector of unique_ptr<historique_ouvert>, so references handed out stay valid as more entries are added. Lookups go three ways: by page (through _item_par_fenetre), by tree entry, and by session. The step controls live outside this class, in the window's history follower, so pages_graphe takes a callback (a_l_ouverture). ouvrir calls it on each newly made history page, which lets the caller attach controls under the drawing. montrer_etape changes the step. It ignores non-graph pages, pages that are not histories, and steps outside [0, taille()). It should redraw only what differs from the previous step and must not reset the view. dessiner, by contrast, scrolls back to the top.

Comparisons and histories both hold raw pointers to sessions, so they need to be dropped before the sessions are freed. oublier_sessions does that, and the owner must call it first. Tests should check that exporting writes the solution of the step being viewed, and that out-of-range steps leave h->etape unchanged.